The Session class's member comments are aligned inconsistently. Some trailing comments use different column offsets than their neighbours, which makes the header noisy and makes it differ from what the project's formatter produces. The layout should match the project formatter's output so the formatting check stays clean.

In the Session class, the trailing comments on SessionUsername, SharedServer and CurrentProcessType are padded to columns that do not match the lines around them. SessionNVTGC and BillingMode push their comments further right than SessionUsername and SharedServer, and CurrentProcessType is padded to the same column as SessionUsername and SharedServer. This looks like hand alignment that the formatter would redo differently. The formatter groups consecutive trailing comments into a block and aligns them to the longest line in that block. SessionUsername, SessionNVTGC, SharedServer and BillingMode form one run, and the Tables line breaks it. After that break, CurrentProcessType starts a new block and only needs the usual two spaces before its comment.

The other files get the same treatment: lines are wrapped or joined to the column limit. So I will reformat rather than hand-align to some other column. Hand alignment would drift again on the next formatter run. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests that use CurrentProcessType and SessionUsername should keep building unchanged.